The logo, label and keyboard documents each run their own save sequence and keep their own undo stack. Checking, writing, marking the document clean and telling the views all differ slightly from one document to the next, and the result types differ too. The logo document should save through the same shared sequence as the other designers, report its result in the same form, and manage its undo history the same way. Its behaviour must not change: the checks come first, an empty name still becomes "Logo " plus the number, and a refused or failed save leaves both the database and the document untouched.

Today LogoDocument is a plain QObject that owns a QUndoStack by value. Its own save() does everything in one place. It runs saveCheck() and returns the refusal number, builds LogoStore::Values (an empty or blank name becomes "Logo %1" with the number), and calls LogoStore::write. On success it copies the chosen name into m_name, sets m_rowExists, marks the stack clean and emits nameChanged(). The label and keyboard documents each have their own version of this: the keyboard opens a Transaction and compares a stamp under the write lock, and the label hands the whole thing to LabelStore::write. Those copies drift apart, so I want one base class to own the undo stack and the save sequence, with each document filling in small hooks.

For the logo, that means deriving from the shared document base. Every m_undo use becomes undoStack(), and the header drops its own undoStack() and isChanged(), since the base probably provides both. save() is split into the hooks. saveRefusal() forwards to saveCheck(). isUnchanged() always answers unchanged, because the logo row has no stamp to compare against the database. writeRows() builds the values and calls LogoStore::write on the database it is given. rememberSaved() has nothing to reread. afterSave() applies the results to the document. SaveResult becomes an alias of the shared outcome type, so callers keep the name. Overriding the hooks is better than keeping a logo-specific save() next to the base one. A second path would let the clean-state and transaction handling drift again, which is the problem I am removing.

The part that needs care is the ordering. In the old code m_name changed only after LogoStore::write succeeded. In the new split, writeRows() runs inside the base's sequence, and the commit may still fail after it returns. So writeRows() only records the chosen name in m_savedName. afterSave() moves it into m_name, sets m_rowExists and emits nameChanged(), and it should run only once the commit has gone through. A failed save then leaves the name and the row flag as they were. I still need to confirm that the base calls afterSave() only on success and calls setClean() itself, since LogoDocument no longer does.

Next, I need to check whether LogoStore::write opens its own transaction. If the base now wraps writeRows() in one, a nested transaction on the same connection could fail or commit early. deleteLogo still returns SaveResult and fills in a refusal and an error. The shared outcome type has to offer the same members or that body needs adjusting, and the same goes for callers that read refusal, error or ok().

The label document used to clear its stack in its destructor because the commands refer to the document. LogoNameChange and LogoPictureChange hold a reference to the LogoDocument too. With the stack owned by the base, those commands are destroyed after the derived members. That is probably harmless if their destructors touch nothing, but I should confirm that the base clears the stack early enough. Load_DBImage and deleteLogo keep clearing the stack as before.

Tests should pin down the following. Saving with a blank name writes and shows "Logo N". A successful save leaves the document unchanged, sets rowExists() and emits nameChanged(). A refused number returns the refusal text number, writes no row and leaves the stack dirty. A database failure returns the error, keeps the previous name and rowExists(), and leaves the stack dirty. Undo and redo of name and picture steps keep working through the base's stack.